After a copy is forced to disk, verify_copy is supposed to confirm that the disk kept the right bytes. Today the check can be satisfied by the operating system's page cache. That cache still holds the bytes that were just written, so a block the drive lost or garbled can go unnoticed and the copy is reported as good. I want the verification to read the copy back as the storage device holds it, not as memory remembers it. I also want a test that damages a block on a real file system underneath the cache and shows the verification catches it.

verify_copy compares the copy against the digest that copy_file returned, and it gets the copy's hash through sha256. As things stand that read goes through the normal cached file path. On a copy that was just written and synced, every page of the file is probably still in the page cache. A mismatch between cache and platter is therefore invisible, which defeats the purpose of verifying after a forced write. The fix belongs in the reading side: sha256 should open the file through a path that drops its cached pages (posix_fadvise DONTNEED) and uses O_DIRECT where the file system accepts it. On Windows it should read unbuffered. A file system that rejects O_DIRECT's alignment mid-read has to fall back to cached reads with the pages dropped, rather than fail. The read contract also changes for such a file: it can return short counts before the end, and only 0 means the end. The header comments need to say that.

The existing test, AcceptsWhatCopyFileProduced, runs on an ordinary temp folder, where a cache bypass cannot be observed. I want a fixture that mounts a small ext4 image, 64 in size. It skips the test when it cannot mount, since that needs privileges. Damage is done by rewriting a block of the image file with O_DIRECT, at the physical offset found through FIEMAP, so the mounted file system's cache is untouched.

The test writes a patterned source and copies it onto the image with the sync flag set. First it checks that verify_copy accepts the intact copy. Then it reads the copy once to make sure its pages are cached, and overwrites one 4096-aligned block with 0xA5. It asserts that a plain read still returns the original bytes; that assertion is what proves the fixture left the cache of the copy untouched. After that, verify_copy must answer false with "empreinte SHA-256 différente", and sha256 must differ from the digest.

I cover three cases: a one-block file of 3000 bytes, a block in the second chunk of a file over 6 MiB, and the final partial block of a file just over 2 MiB. The last case matters because O_DIRECT reads of a tail shorter than a block are exactly where short reads and alignment fallbacks show up. Each case gets its own seed and its own destination name, so earlier cases do not interfere.